When a batch is planned, any source whose frame size the chosen output format's option builder considers invalid is converted silently. No one is asked whether to keep the source size or use the default size, as a single conversion would ask. In the window, the user should get the same Yes/No question for each job that needs it. The command-line converter should warn on stderr and take the default size, since no one is there to answer.

Right now PlanBatch clears the converter, probes each job's source and calls PrepareConversion with only the store, format code, record, facts and namer. That means it never checks whether the frame size question applies. RunConvert follows the same path. I want PrepareConversion to take a frame-size answer, and each caller to decide it first with NeedsFrameSizeQuestion. The planner runs on the main thread but knows nothing about the UI, so I don't want it calling UiServices directly. Instead PlanBatch gets a callback, a std::function taking the question text and returning true for Yes. TBatchDriver::Start passes a lambda that shows a Warning box with Yes/No buttons. The friend declaration in TBatchPlan has to gain the new parameter too, or it stops matching.

The callback is asked once for every job that needs it, and the answer is not remembered. The header comment has to say that plainly. An empty callback counts as No, so the job keeps the source size, which is also what happens when the question doesn't apply. Yes selects UseDefaultSize. The command line doesn't use the callback: it prints the question text as a warning and takes the default size. Tests should pin down several things: a job that doesn't need the question never calls the callback; a Yes or No answer from the callback maps to the matching frame-size answer; a null callback gives the source size; and with two such jobs the callback runs twice.